Today the page scripts (agent, mic warm-up, update banner) run only when a page-load notification arrives. A document that replaces one still loading gets no notification, so it ends up without them. Every main-frame document in `main` and `call` should get its scripts once it is parsed.

At present inject_page_scripts checks window.label() inline: for `main` it evaluates agent, warm-up and update banner, and for `call` it evaluates agent and warm-up. It runs only from the page-load hook. The framework now accepts document scripts per label through AppBuilder::document_scripts and evaluates them at DocumentReady. That closes the gap where a document that took over from a still-loading one gets no page-load notification. I pull the label-to-scripts mapping out into page_scripts_for, keeping the same order. inject_page_scripts then just loops over that list, and the same function can be registered as the document-scripts provider, so the two paths can't drift apart. Other labels get an empty list.

Since a document can now receive the scripts twice, from DocumentReady and from page-load, the header comment has to say so. The agent and update banner guard themselves against repeats. Each warm-up evaluation schedules one more warm-up, which is probably acceptable. The registration in the setup still needs a look. A test should pin down the order and contents for `main`, `call` and any other label.